Printing a long report through the print dialog shows nothing while its pages are painted: the user cannot tell the print is working or how far along it is. Painting should show a progress window with the count of pages painted out of the total. Any message box shown meanwhile must not end up behind or owned by that window.

RunProgress today only shows layout progress ("報表製作中，已完成 N 頁…") or the reading step, and each step's text is fixed when it starts. Painting many pages to a printer or a PDF has no wording of its own, and a step has no way to change its text as it goes. So I want a `printingText(painted, total)` that gives "列印中… 第 N 頁／共 M 頁" and a `setText` that replaces the step's text and refreshes the window. The paint loop can then update one step per page instead of opening nested steps. The output code also starts sending messages, such as the orientation notice, during a print. A message must not be parented to the progress dialog or sit under it.

The header comment used to list "a message" among the modal windows that close the progress window. Now the dialog registers itself as a passing window of ui/user_messages.h. A message closes it before the box is made, and the window comes back after the usual wait. `close()` has to unregister the dialog and do nothing when there is no dialog. The destructor should close it too, so nothing stays registered. A test prints 2000 pages to a file, checks that the file has 2000 pages, and checks two more things. The painted count rises as the file grows, and no modal widget is left afterwards.